Code that depends on the tick counter and on sleeping can only be tested against the real clock today. That makes tests slow and flaky, and the 32-bit wrap can't be reached on demand. Tests need a clock they can set, step and turn off again, with wrap behaviour that matches the real one.

Right now ADGetTickCount reports real milliseconds and ADSleep actually blocks, and the existing test only checks that the count moves forward. That means nothing can check the behaviour near the 32-bit wrap, and timing-based tests depend on the scheduler. I want a switchable virtual clock. ADUseVirtualClock(on, start) seeds it, ADVirtualClockOn reports the mode, and ADAdvanceVirtualClock moves it. While it is on, ADSleep advances the virtual count instead of waiting. I'd rather put this inside the tick functions than have callers inject a clock, because every existing user keeps calling the same entry points.

Arithmetic has to be unsigned 32-bit so it wraps. From 0xFFFFFFF0, a 40 ms sleep must land on 0x18, and another 8 lands on 0x20. After switching off, the real count should come back, and it almost certainly won't equal 0x20. The start argument probably needs a default so it can be omitted when turning the clock off. The new test sits outside the anonymous namespace, which is harmless.